Today the file layer reads with a plain open and readAll. A pipe or device put where a settings or playlist file should be can block the program or have side effects. A file that grows past the size check still gets read whole. A missing file cannot be told apart from an unreadable one. Writes can go through a symbolic link to anywhere. On a full disk a save can report success while data is lost.

Every read and save of settings, playlists and other text files should refuse such cases cleanly and say why, so a user's files are never replaced by truncated or empty data.

Right now read() opens a QFile, checks file.size() against kMaxReadBytes and calls readAll(). SettingsStore::open does the same with its own cap and silently treats any failure as an empty store. That means an unreadable settings file looks just like a fresh start, and a later save would overwrite it. Opening a FIFO blocks. The size is taken before reading and nothing stops the read from going past it. I want a byte-level reader that takes a cap and reports `missing` separately from other errors. ReadResult should carry that flag too, so callers like SettingsStore can keep a real read error and avoid writing back over a file they never read.

The reader does stat() before opening, so a device never gets opened, and then fstat() on a descriptor opened with O_NONBLOCK, in case something is swapped in between. It counts bytes as it reads instead of trusting st_size, which is why the buffer can grow to one byte more than the cap. The write side needs a declared check for link targets: only a regular file in the link's own folder is written through. It also needs a commit helper that flushes and compares the written size before QSaveFile::commit(), because buffered data can be lost on a full disk. Callers that use QSaveFile directly probably need to move to this helper. Tests should cover a file left untouched when exiting before a playlist loads, an unreadable settings file left as it is, a full disk keeping every file, and line breaks in values being refused.